When a tracked queue button that reads "Added" once its location is queued is un-queued, it always goes back to "Add to queue", whatever it said before. Buttons with their own wording lose it. Each button should return to its original label when its location leaves the queue.

Today QueueButtons::track keeps only the button, its URL and its Style. For Style::readsAdded, refresh sets the text to "Added" when staging.isStaged(url) is true. Otherwise it hard-codes "Add to queue". Any button created with different wording is overwritten on the first refresh and never gets its own text back. Nothing else is lost, because setEnabled(!queued) already works independently of the text.

The simplest fix is to record button->text() at track time in a new field of the Tracked struct, and to restore that text instead of the literal. Callers must therefore set the final label before calling track, which the header comment should make clear. I also need to add QString to the header. Reading the text live inside refresh would not work, because once the button shows "Added" its own text has already been replaced. A test should track a button labelled something other than "Add to queue", stage and then unstage its URL, and check that the original label comes back.